The bus's fault command misreads its values. A plain number given to a fault kind that takes no argument is silently treated as an argument, and surplus values overwrite earlier ones without complaint. Lines such as "fault 1 drop 2" or "fault 1 late 50% 90 7" should be rejected with a clear error, not half-applied.

In RunControl every word after the kind is sorted by its shape. A word ending in "%" or containing a point goes to the share if the share is still empty; every other word goes to the argument, and a later word simply overwrites an earlier one. So for drop, "2" lands in the argument even though drop takes none, and in "late 50% 90 7" the 90 is silently replaced by 7. MakeFault adds its own guess: a bare share above 1.0 is divided by 100. That means a value meant as a fraction can quietly turn into a percentage.

My plan is to decide by kind first. Only WrongId, Late and Garbage take an argument, and only for them does the "%" or point rule decide between share and argument. For every other kind each number is the share. Filling a slot twice returns "too many values for fault" with the kind's name. In MakeFault only a "%" suffix will mean a percentage, so "drop 2" falls outside 0..1 and is rejected, while "drop 1" still means 1.0. Bare numbers like 50 that used to be read as percentages now need "%", and scripts that rely on that form probably need a look. The bad-input test should list "fault 1 drop 2" and "fault 1 late 50% 90 7".